Media descriptions and held prepares for the model players live in process-wide state today. A host that runs test scripts one after another has to save and restore that state by hand to keep one script's media from leaking into the next. Each run should own what its script tells the model players about media, and that state should be reached through the run.

Right now CreateBackend takes only the clock. CModelPlayer reaches the free functions LookUpMedia, WaitForRelease and CancelWait from ModelMedia.h, and DescribeMedia and ReleaseMedia write to the same global store. The comment on DescribedMedia and ReplaceDescribedMedia admits the problem: a host running tests in sequence has to swap the whole set out itself. I'm turning that store into a CMediaCatalogue object. CKiteRun owns one as m_modelMedia, and SelectModel's factory lambda captures it by reference next to the clock. The catalogue is passed in the same way the clock is. CreateBackend and CModelBackend take it, and the backend passes it on to m_player so the player can hold a reference.

The player's destructor and Unprepare still cancel any pending hold wait. They now cancel it through the catalogue, so the catalogue has to outlive every adapter made with it. It is a member of the run, so that probably holds, but it needs checking. Since the catalogue now needs <mutex>, it probably locks its own state. InstallSimGlobal changes from taking EPlayers to an optional catalogue pointer. A test should describe a URL in one run and check that a fresh run sees it as missing. It should also check that release still lets a held asynchronous prepare go on.